Looking up a row by its index in a view group, or finding where a given page sits within its group, walks every page descriptor of the group from the start each time. For large groups read from a committed snapshot this becomes linear per lookup, so scrolling or random access over a big view is slow. Read-only lookups on an unchanging snapshot should be fast (logarithmic or constant time), and their results must stay the same.

Today getRowid and locatePage both walk the group's page metadata list from the start, summing each page's count until they reach the index or the matching pageKey. That is fine while a transaction is mutating the state, because counts shift under it. When the state is immutable, though, a committed snapshot never changes, so I can precompute once per group where each page starts (with one more entry for the total) and a map from pageKey to its position. Then getRowid can use upper_bound over the starts and locatePage a hash lookup. Building these for mutable states would need invalidation on every insert or removal, which is why I limit it to isImmutable() and return null otherwise, so the callers fall back to the existing walk.

The cache lives in the working set, keyed by group, together with a held pointer to the state it was built for. Holding that pointer means a freed state's address cannot be reused and mistaken for a match. When w_.state differs, the cache is cleared. Zero-count pages start where the next page starts, so upper_bound never picks them. An index at or past the total lands on end() and returns false with rowid 0. The connection's memory flush must also drop the cache when the state is reset. Tests should check index lookups across page boundaries, with empty pages, past the end and in missing groups, and that a new snapshot rebuilds the cache.